The Windows main window draws its preview through a GDI canvas. The Qt build already renders previews with its own rasterizer, glyph coverages and a layer thread. The Windows preview should go through the same shared raster drawing, so that both front ends produce matching output and share one drawing path.

MainWindow keeps a std::unique_ptr<GdiCanvas> canvas_. PreviewCanvas creates it at the paint box's client size and resizes it when that size changes. HandlePreview's paint handler and RepaintPreview cast the Canvas back to GdiCanvas and BitBlt its Dc() onto the paint box. The rasterizer pieces (coverage, the layer thread, the raster canvas) are moving out of the Qt tree into a shared raster directory. Glyphs now come through a GlyphSource, so Windows can use the same drawing. A DibCanvas probably wraps that raster canvas over a DIB section and still exposes an HDC, Width, Height and Resize.

Because DibCanvas keeps the same surface, I swap the include, the member type, the make_unique in PreviewCanvas and both static_casts. The BitBlt calls stay as they are. I do not add a separate copy path, because Dc() already lets the blit work unchanged. The static_cast must match the type that PreviewCanvas actually creates, otherwise the cast is undefined behaviour. A test should check that a resized paint box gets a canvas of the new size and that the blitted pixels match. The session benchmark already draws on DibCanvas on Windows, which helps with comparing timings and memory.